Today the shared page-test helpers can only drive rows that sit behind registry values. A row whose state is the existence of a key cannot be tested. The helpers also never check what a row reads when its data is missing. They cannot say that a value belonging to a row this system hides must be left alone. Failure messages name only the value, and they do not say what was expected. I want one table-driven check that covers all of these cases and reports clearly where and why it fails. I also want a way to snapshot every control's state, and a layout check that is stricter about controls placed in the top row.

At present `Put` and `Holds` know three kinds of data: a DWORD, a text, or an absent value. `Put` deletes a value by opening the key with `KEY_SET_VALUE`. `ExpectRowsBothWays` takes a raw array of `RowValueCase` and runs two rounds. In the first it writes the checked data, re-reads, clears each row by hand, applies, and expects the cleared writes. The second round is the mirror of that. It never starts from an empty registry, so the state a row shows when nothing is set goes untested. It also never verifies that a list shows the expected number of rows. The failure text from `Holds` gives only the value name and what was found, so someone reading it must go back to the table to learn the key and the expectation.

Some tweaks are keyed on a key's presence, not on a value. To describe those I am adding two kinds to `Data`: an existing empty key and a missing key. A null name stands for the key itself. `Put` creates the key with `testreg::CreateKey`, or removes it with everything below it through `SHDeleteKeyW`, which is why shlwapi comes in. `Holds` asks `testreg::ValueCount` for these two kinds and treats -1 as "no key". "Key" must hold zero values, and "no key" must be missing. These helpers in the support code need to exist or be checked. `Data::text` becomes a `std::wstring` and keys become `std::wstring` too, so tables can build keys by concatenation without worrying about lifetimes.

I considered adding a third hand-written round to the old loop. I am turning the rounds into one `phase` lambda instead. Each call takes an arranging function, a predicate for what should read as checked, and whether to flip. There are three phases: "missing", "checked data" and "cleared data". The missing phase puts absent or no-key data, depending on whether there is a name. It expects rows listed in `missingReadsChecked` (pairs of list id and row) to read checked and all others cleared. It then applies without flipping and expects the matching writes. The other two phases flip every row, as the old rounds did. Every phase finishes by checking each row after the re-read.

Rows with `kNotShown` are values that this system's page does not display. In every phase those get their `readsChecked` data put back. After the apply they must still hold exactly that data, which shows that the page left them alone. They are skipped for `Check` and `SetCheck`, and for row counting. The counting takes the highest shown row per list plus one and compares it with `ItemCount`. This assumes a table lists every row of a list it touches, so every table needs a look for that.

`ControlStates` walks ids 2000 to 2200 and records each list row's check, each combo's selection and each button's check under a string key. Tests can then compare a page before and after an operation. In `ExpectLayoutFits`, every placed control must now lie inside the client area, including those above `kPageTop`. Controls above `kPageTop` are still left out of the overlap pairs. `Placed` moves into the function, and `what` becomes a `std::string`.

Callers change too. The tables become `std::vector<RowValue>` without a `what` field, and the Network2 test moves onto `PageTest`. The tests should pin down three things: key-backed rows round-trip, the missing-data reading of each row, and untouched hidden values. The new failure messages should show list, row, key or name, and the expected data.